The window test fixtures keep pointers to the program's windows under cryptic Polish form-style names: FGlowny, FMenu, FEdycja, FPrzywracanie, FUstawienia, FAbout and FWarning. Anyone reading or writing a test has to know which form each abbreviation means, and the mix of prefixes and languages makes the tests harder to follow than the code they exercise. I want these fixture members to carry plain English names that say which window they point to. Every test that uses them should read the same way. Behaviour must not change, and nothing in the program itself should move.

The shared window test base holds seven raw pointers into the running program: MainWindow, MenuPanel, EntryEditor, RestoreWindow, SettingsWindow, AboutWindow and MessageDialog. A comment calls them "by the names of the windows", but the names are the old form names: FGlowny for the main window, FEdycja for the editor, FWarning for the message dialog, and so on. SetUp fills them from Program().Main() and its accessors Menu(), Editor(), Restore(), SettingsDialog(), About() and Warning(). SetUp and TearDown then use them to install and clear seams, hide the menu, position and activate the main window, and reset the folder pickers. SelectRows and SelectedRows reach the list box through FGlowny->Lista.

The trouble is only readability. Each test body repeats these names, and a reader has to translate them every time. I'll rename them after what they point to: mainWindow, menu, editor, restoreWindow, settingsWindow, aboutWindow and messageDialog. The types already say this, so the names should match them. I'm leaving the widget fields reached through them alone: Lista, DlOpenFolder, DlFolder, LArchiwa, CWeryfikacja and the rest belong to the production classes. Renaming those would be a separate and larger job, and it would touch program code. The accessor names such as Warning() and Restore() also stay as they are.

I considered accessor functions instead of public members. But the tests assign and dereference these pointers freely, and plain members keep every call site a one-word swap. A field rename is the smallest move that fixes the naming.

The rename goes beyond this file. The header declaring the members changes with it. So does every test deriving from the fixture: the accessibility cases that list each window with its expected hot zones, and the restore tests whose TearDown closes restoreWindow if it is still visible. The error-boundary fixture builds its own ProgramWindows rather than using the shared base, yet it declares its own FGlowny and FMenu. I'll rename those too, so the same window has the same name everywhere. A leftover use anywhere would fail to compile, so the compiler will find each site. I still need to grep for the old names in comments and test description strings, which the compiler won't catch.

One thing to watch: the new names must not shadow something in a derived fixture or collide with a local. menu and editor are generic words, so I'll check test bodies for locals of those names. A local would quietly hide the member instead of failing to build. Lambdas that capture this and use the members keep working, because the captures don't name the fields.

No new test is needed, since the behaviour is identical. The proof is that the whole window suite builds and passes unchanged. The accessibility table should still match each window to its captions, SetUp should still activate the main window at 100,100, and TearDown should still clear every seam it set.